The test sources have drifted from the project's formatting style. Some long QTest::newRow chains wrap where the column limit doesn't require it, while others overrun it. Some short functions and templates are split across lines for no reason. Brace and comment spacing varies from file to file. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting. I want these test files brought in line with the standard formatter style so that future diffs only show real changes. No test data, row names or behaviour should change.

In this file the test helper `ligar` splits its template header onto a separate line even though the whole signature fits within the width the project uses. The `posicionar_data` and `dbCheckBox_data` tables also wrap their `<<` chains by hand. Some rows, like "limite da base", wrap even though they fit on one line. Others, like "mantida na tela à esquerda" and "vazio conta como desligado", break mid-chain. The other test files have the same drift: `init()` bodies are expanded for no reason, `} // namespace` has one space before the comment, the `class ... : public QObject` brace sits on its own line, and long `QCOMPARE` and `linhas(...)` calls overrun the limit. These were probably written by hand and never run through the formatter.

The fix is to run the project's formatter over the test sources and accept its output as it is. Tweaking individual lines by hand would only create a new style that the next formatter run would undo. So I take the tool's layout even where it looks a bit odd. The clearest case is a `<<` chain containing adjacent string literals, such as `"OBRIG" << "S;Y" << "N"` in the S/N rows or `"NUTR_UNID" << "MG/KG"` in the unit rows. The formatter breaks the line between adjacent literals there. It reads less compactly, but fighting it with per-line suppressions would spread clutter across many tables.

The layout rules I expect after formatting are these. The template header of `ligar` moves onto one line with its signature. A row that fits within the column limit stays on one line, unless it has adjacent string literals. When a row is too long and its name is long, the name stays on the `newRow` line and the whole value chain moves to an indented next line. Short bodies like `init()` collapse to one line. Namespace-closing comments get two spaces before the `//`. Class braces move onto the declaration line. None of this should touch tokens, only whitespace and line breaks.

The main risk is accidentally changing a value while reflowing, so I check that every row keeps the same name and the same values in the same order. Some rows need particular care. "limite da base" must still expect `QRect(100, 180, 300, 300)`. The `dbCheckBox_data` rows must keep their `QVariant(QStringLiteral(...))` before/after values and the `true`/`false` flag in place. The `qlonglong(1) << 40` expression inside "grande demais" must keep its parentheses, so that the shift stays inside the `QVariant` constructor and does not become part of the stream chain. Comments such as the note about ending exactly at the screen's bottom must stay directly above their row.

No new test is needed, since nothing behavioural changes. The check is that the test binaries still build and that every data-driven test reports the same set of rows as before, so a reflow hasn't silently merged or split a row. It would also help to confirm that a second formatter run over these files produces no further changes. That shows the result is stable and that future edits won't reintroduce churn.